Each stage picks its own surface numbers for scaled and mirrored pictures and chara effects. It does this by asking the draw device whether it scales and mirrors while drawing, and separately reading DD_VideoStretch from System.ini. The same choice is worked out in several places, so they can drift apart. I want the device to give one answer covering all of it. That answer should say whether pictures come from copies, whether the sheets are stretched in video memory, and which mark sheet and work surfaces to use. It should be testable per device with video stretch both on and off.

Right now the device interface has two yes/no questions, ScalesAndMirrorsWhileDrawing and TintsWhileDrawing. Every device I'm touching answers both the same way. Callers then rebuild the surface choice on their own. StageImageSheets sets bVideoStretch from the first flag negated and ANDed with g_SystemIni.DD_VideoStretch. The chara-effect code calls SelectTileSheetSurfaces through a local WorkSheets helper, which again reads the ini. That helper gives 43 or 44 for the mark sheet, 67 or 68 for the effect work and 68 or 70 for the large work. RotationWork picks kWorkPicture or kWorkPicture + 1 inline. So the stretch rule ("only when drawing from copies") is written twice, and the rotation choice lives apart from the rest.

I'll replace both flags with a single query on the device that returns a small struct. It carries bFromCopies, bVideoStretch and the mark-sheet, effect, large and rotation work surface numbers. A shared PictureLayoutOf(bool) builds it, so the devices differ only by the flag they pass. Keeping SelectTileSheetSurfaces as a free helper would leave each caller still reading System.ini and the device flag, which is the duplication I want gone. I'll drop TintsWhileDrawing rather than carry it into the struct. The interface comment will instead say that the draw colour applies only on a device that shows flash colours, going by ColourAnimation. I'll probably need to check that any remaining callers of the old flags are moved over.

The edge cases are in the rules. Video stretch applies only when drawing from copies, so a texture-style device ignores the ini setting. The large work surface and the rotation work depend only on bFromCopies, not on stretch. The test should loop over every device with DD_VideoStretch at 0 and 1 and check all six fields. It should save and restore the ini value around the loop. The existing colour test should check that bFromCopies is the opposite of the textures expectation.